The scenario facts test works out each version's expected game folder with the same rule the code is meant to follow: the archive name without its extension when the archive has a top folder. If that rule were wrong in both places, the test would still pass. The expected folders should be written out per version so the test checks real facts.

Today the loop over kFreeVersion, kPaidVersion and kInstallerVersion looks up each version's file in the scenario and reads its topFolder flag. It then builds the folder name by cutting the file name at its last '.' and compares the result with version.gameFolder. That comparison repeats the derivation instead of checking it. If gameFolder is built the same way, which is probably the case, the test cannot catch a mistake in the rule. It also never says which versions have a top folder. A name with no '.' would quietly keep the whole name, and nobody would notice.

I'll replace the computation with a small table of cases that pairs each version with its literal folder name. Only the free version has one, "VellicorFree". The paid and installer versions have an empty string. For each case I check two things: the file's topFolder flag is true exactly when the expected folder is non-empty, and version.gameFolder matches the literal. I compare them as C strings, since gameFolder is probably a character pointer. The comment moves above the table and states the fact. The id, file and marker checks stay as they are. The test now pins down that only the free archive unpacks into a folder, and what that folder is called.